The search driver still carries a text-listing overload of RunSearch, used only by tests and the listing tool. That ties the driver to text formatting. The driver should work only through record sinks. Tests and the tool should still get the same text listings, including after a cancel.

Today RunSearch comes in two forms. One takes a RecordSink. The other takes fullPath, showExtensions, extended and a LineSink, wraps them in a TextListing, and forwards to the first. That second form is the only reason the driver includes TextListing.h. Scan in the test helpers likewise calls a ScanFolder form that takes the lines plus separate bytes, files and folders counters. I want the driver to know records only. So I move the line convenience into the scan helpers as RunSearchLines, next to a ScanFolderLines. ScanFolderLines builds the TextListing, passes totals.files to ScanFolder, and adds the listing's byte and folder totals into ScanTotals. The driver's include and overload go away. The other way would be to keep the overload in the driver, but then the formatting dependency stays there.

A plain overload would be ambiguous only in theory, so I give the helper a distinct name. That makes every caller visibly switch. In this file the two cancel tests call RunSearch with lines, and they become RunSearchLines calls with the same arguments. The fixture, the listing comparison test, the saved and simple listing helpers, and the engine listing tool, which now includes ScanHelpers.h, change the same way. I should still check whether the old line form of ScanFolder has other callers. These cancel tests are the ones that matter most here. They check that a cancel in the first folder keeps the totals so far, and that a cancel mid-read keeps the partial list under the "A/" heading. Both must pass unchanged, showing that the wrapper still closes the list with the totals footer after a cancel.